If the app dies or is killed while connected, the VPN program it started keeps running with nobody to stop it. The next launch ignores it, so the old tunnel, and possibly its work files, linger, and a second one may be started beside it. On start, the connection engine should notice programs left behind by an earlier run whose client is gone, end them and clean up their records.

Each running program has a record in the runtime folder, named after the client that started it (openvpn-<client pid>.pid). It holds the program's pid and the folder it works in. When the client exits without ending the program, that record stays behind. A new ConnectionEngine does nothing with it today. At construction I want the engine to scan these records. For each one whose client pid no longer exists, it should end the program and delete the record. Records whose client is still alive belong to another running instance and must be left alone. Because pids get reused, I probably should not kill on the pid alone. Checking that the process's command line names the recorded folder guards against hitting an unrelated process. The sweep of leftover work files also needs a look. Older builds left include/auth.conf beside the client, so removeWorkFiles should clear the same names in both include and the work folder.

The test needs a real orphan that dies quietly. A detached python3 sleeping 60 seconds works, with the folder passed as an argument so its command line carries it. A /bin/true run gives a client pid that is already gone, which I wait on with kill(pid, 0). I write the record, build a fresh engine, and then check that the orphan is gone within 5000 ms and the record file is deleted.